Building a list entry's text in memory that previously held other data can free whatever that memory happened to point at. If the stale bytes look like a long text stored elsewhere, constructing the text frees an unrelated pointer. New text should start clean, whatever the memory held before.

The CompactText constructor that takes a string_view calls Assign straight away. The comment I'm adding says Assign releases what the text held before. In the default constructor that's fine, because Empty runs first. In the string_view constructor nothing has set the object's bytes yet, so Assign reads whatever was in that memory. That could be a vector's spare capacity or a stack slot. If those bytes happen to decode as "long text, kept elsewhere", Assign frees a pointer that was never allocated for it. The fix is to call Empty first in that constructor, the same way the default one does, so Assign always sees a valid empty state. Changing Assign to skip the release is not an option, because normal reassignment needs it. The move constructor probably deserves a look for the same pattern.

For the test, I place a CompactText with placement new over storage filled with 0x7F, view the text, then destroy it. I do this for a short value and for a 40-character one, so both the inline case and the long, kept-elsewhere case are covered.